Deleting all camera takes on a storage device is supposed to mark every matching capture in the take database as deleted. Today that marking goes through a by-name runtime call into a library this one cannot link. A typo or signature drift there fails silently. The marking should be a checked, compile-time call, and QML callers should still be able to pass the database in.

Right now StorageDevice::userDeleteAllCamerasTakes takes a vela::RecordDatabase*. After list_->deleteAllCamerasTakes succeeds, it calls markAllTakesAsDeleted on it through QMetaObject::invokeMethod by string, with a DirectConnection. The comment explains why: the database lives in a library above this one, which this one does not link. So the only thing keeping the call working is a method name in a string. The compiler never checks it, and a rename would just make invokeMethod return false. I'd rather invert the dependency with a small interface in the devices layer, ITakeRecords, that declares markAllTakesAsDeleted. The database can then implement it upstream, and this code calls it directly.

The Q_INVOKABLE signatures on StorageDevice and on the server class both switch to vela::ITakeRecords*. ITakeRecords needs registering as an uncreatable QML type so QML can still pass the database object. The existing guards stay: no server means no action, a failed delete means no marking, and a null db is skipped. A test should check that markAllTakesAsDeleted fires exactly once after a successful delete, and not at all when the server is missing or the delete fails. RecordDatabase probably still needs to inherit and implement the interface, so that needs a look.